When a Zentor's raw notification target is one of velmora's own bytes queues, each notification still goes through its Python put_nowait. Such queues should take raw notifications directly. Other queues keep working as before, and full-queue drop warnings stay the same.

Today set_raw_target stores either None or the queue's bound put_nowait in state.raw_put, and push_raw calls it for every notification, treating queue.Full as a drop. For a velmora bytes queue this is wasted work: the C side already holds the bytes. I'll look up the velmora C API lazily, via velmora::loaded_velmora_api, the first time a non-None queue is set. An exact type check against bytes_queue_type decides which field is filled: the queue goes in raw_bytes_queue, or its put_nowait goes in raw_put. Subclasses fall back to the Python path. put_raw then uses bytes_queue_try_put: a negative return raises, 1 means stored, anything else counts as full, so drop accounting stays in push_raw. That path also needs the byte span passed through.

Assigning the two fields one after the other could drop the old object while the other field still holds its old value. That release may run Python code, and a notification could then see a mixed state. So I build both new values first and swap them in, letting the old ones die afterwards. Tests should cover a bytes queue receiving payloads and counting drops when full, an ordinary queue still using put_nowait, switching between the two kinds, and None clearing both.